The link extractor reads every page with Tidy's "raw" encoding and resolves links only against the bare host. It ignores a page's base element and robots meta tags, and it mishandles non-ASCII hrefs. Links should resolve the way a browser resolves them: against the page's real address or its base element, with UTF-8 text percent-encoded correctly.

Today the TidyDocument constructor sets the input encoding to "raw". Each byte then passes through as the character with the same number, whatever charset the page uses, and links are handed back byte for byte. That only worked while we compared against a host and percent-encoded the bytes ourselves. Now hrefs go through a browser-style resolver that percent-encodes bytes from 0x80 up on the assumption that the text is UTF-8. So the page has to reach Tidy as UTF-8, and attribute values have to come back as UTF-8. The caller now builds that text through PageText's utf8(), so I switch the input encoding to "utf8" and leave TidyFixUri off, because percent-encoding stays our job.

Reading base and robots meta also needs the head element. Next to Body() I add Head(), which calls tidyGetHead and returns null when the document is missing, the same way Body() does. I also update the header comment, which still says the bytes are read unchanged. Tests should pin a page in a non-UTF-8 charset whose href has accented characters, so that it comes out correctly percent-encoded. They should also pin a document with no head, and a base href that is relative.